A speech model unpacked from its archive keeps the archive's own top folder, for example zh-CN/cmusphinx-zh-cn-5.2/…, so the model is not found and recognition fails. Users should not have to flatten the folder by hand. A model one folder down inside a locale's model directory should be found.

Right now `findModel` walks `modelSearchDirectories(locale)` and asks `findModelInDirectory` about each directory itself. If the dictionary, language model and acoustic model are not right there, it moves on and, only when the locale is en-US, falls through to the Debian layout. Unpacking an archive like cmusphinx-zh-cn-5.2 into the zh-CN directory adds one more folder level, so nothing matches. I'll keep the direct check first. When it fails, I'll try each immediate subdirectory from `entries(dir)`, skipping non-directories with an error_code overload so that an unreadable entry cannot throw. I'll look only one level deep, not search recursively, because that matches the archive case and avoids picking up odd nested matches.

I'll reject a hit whose `acousticModel` equals the subfolder itself. That probably guards against a subfolder that is only an acoustic-model directory being taken as a whole model root. That needs a check against how `findModelInDirectory` chooses the acoustic model.

The test should move the Mandarin files into dir/cmusphinx-zh-cn-5.2, point XDG_DATA_HOME at the temporary home, and expect the dictionary path inside the nested folder.